The meter's settings (functions, their secondary displays and ranges, termination characters, trigger sources, display modes, range types, rates) are each described in more than one place. Captions live in one table, the command words and per-function setup in another, and a third flag table says which range type allows manual ranges or which trigger needs the software trigger button. These copies drift easily. I want each choice described once, with its caption and command word kept together, so the window, the command-line tool and the tests all read the same data.

At present the main window fills its combo boxes from caption arrays such as kTermCharItems, kTriggerItems, kDisplayItems, kRangeTypeItems and kRateItems, which come from MeterTables.h. The command words are kept in parallel arrays: ConnectBtn_Click indexes kTermChars to get the termination character, separately from the caption list. Functions are split in two. kFunctions holds the item, mnemonic and unit, and kFunctionSetups holds the refill and enable rules along with the secondItems and rangeItems. Form_Load even copies kFunctions[i].item into a temporary array before handing it to FuncBox, and the CLI does the same copy to build its error message. Range type and trigger also have their own flag tables (rangeUsable, softwareTrigger) just to answer one yes-or-no question each.

I plan to make every choice a single record holding both its caption and its command word, with a small captions() helper that turns a span of records into caption lists for appendEntries and listOf. Functions will become one record per function that includes its secondaries and ranges. I will also provide a ready-made kFunctionCaptions list, since both the window and the CLI need that list. The flag tables reduce to two named indices, kRangeTypeManual and kTriggerBus. This holds only if exactly one range type is manual and exactly one trigger source is bus, which probably matches the meter and needs checking against the command table. The chooseManual path should also use kRangeTypeManual in place of a bare 0. Everything will sit in Commands.h, so the MeterTables.h and ConfigTables.h includes go away.

The CLI's --secondary check currently needs three conditions: Replace refill, a non-empty list, and secondaryText returning a value. It can reduce to "secondaries is non-empty", but only if that matches the other conditions for every function, and I need to verify this. ConnectBtn_Click now reads .word from kTermChars, and its bounds check against kTermChars.size() stays the same. The existing window-versus-CLI byte-equality tests should keep passing with the new field names, and they confirm that the captions and indices line up.